Every test that calls SimulateDevices also has to reset deviceAllocated and deviceMemoryLimit by hand for each device. When a test forgets, accounting left over from an earlier test leaks into the next one. Replacing the simulated devices should give a clean memory accounting on its own.

Right now SimulateDevices configures fresh devices, frees everything allocated before, and sets currentSimulatedDevice to 0. It leaves the global accounting arrays deviceAllocated and deviceMemoryLimit alone. Every fixture therefore zeroes them and sets the limit itself, either kSimulatedDeviceMemory or 1ull << 24 to match the globalMemory it passed. That duplication is fragile: the limit can drift from what was actually simulated. I will move the reset into SimulateDevices, under the same lock. It loops over all kMaxDevices, zeroes deviceAllocated, and sets deviceMemoryLimit to globalMemory for d < count and 0 otherwise, so slots for devices that no longer exist cannot keep an old limit. The simulator needs the cuda_runtime_wrappers header to see those globals, and the header comment should state the new guarantee.

After that, every fixture and helper drops its manual reset: SetUp in each test class, the page test, and StartSimulatedDeviceRun. The SimulateDevices(0) call in TearDown now also clears all limits. A test should pin down that after SimulateDevices(2, 1ull << 24) the limits of devices 0 and 1 equal 1ull << 24 and their allocated counts are zero, and that later slots read 0.